udf2pdf can overwrite its own input: a PDF output may land on one of the UDF files being converted (directly or via another name or link), or two inputs with the same base name (a/karar.udf b/karar.udf -d DIR) can make the second PDF overwrite the first. Such a PDF should be refused while the others are still written, and --help should say so. Error messages should also be printed the same way as in the other tools.

Right now udf2pdf's convert reads each FILE, parses it with signature checking skipped, and calls writePdf with the target path. It checks nothing about where that path points, so an output matching an input or an earlier output is simply overwritten. The check for that probably belongs in the shared conversion-command code, because udf2docx has the same batch shape. Single-output tools like pelsora, udftotext and tivenna build a guard from their input before writing. What this file has to do is make the help text describe the rule: no PDF replaces a FILE of the run by any name or link, nor one written earlier in the same run. Such a PDF is skipped and the rest go ahead. I still need to confirm which exit status a refused PDF gets. The help promises 2 when a PDF could not be written.

While I'm here, both error paths in convert stop writing "udf2pdf: " plus the message to std::cerr and call the shared print helper from printable_text.hpp. Then <iostream> is no longer needed. The helper probably makes file names with odd bytes safe to print, and it keeps the error format the same across all tools. A test should run two inputs with the same base name into one directory, and an output that links to an input. It should check that the input is unchanged, the other PDFs are written, and the status is right.